When the download root is set to a path above the home folder, such as "../outside/dl", mapping a URL to a local log path mangles the root's own "../". It should be kept exactly as the user gave it. Only parent references coming from the URL below the run folder should be escaped.

MapUrl builds the result as base plus "/" plus the URL-derived part, then runs a blanket replace of "../" with "%2E%2E/" over the whole string. The base contains the user's root, so a root like "../outside/dl" gets rewritten too. The mapped path then points somewhere the user never chose. The fix is to split off the part after base plus the separator, escape parent references only there, and join it back. I could instead strip the root before mapping or trust PathStaysBelow alone, but the URL part still needs escaping, and the root is the user's deliberate setting.

PathStaysBelow still guards the result. When it fails, the cause is local, not the URL's fault, so I mark m.localError and have GetLogFrdr log it with a distinct "Local Error" prefix. The test should set the root to "../outside/dl", map "http://H/../a.html", and expect the root kept verbatim with the URL's ".." escaped under the host folder.